The platform test fixtures call `pf::HttpConfiguration::setExtraCaFile(server.caFile())` in SetUp and never undo it. The extra CA trust for the test server therefore outlasts each fixture and carries into later tests. Each fixture should trust the test server's CA only for its own lifetime, and the setting should be restored afterwards.

Today PlatformBase's SetUp sets a process-wide extra CA file pointing at the TestHttpServer's certificate. Nothing resets it, so once the fixture is gone the configuration still names a CA file that belonged to a server that has been torn down. Tests that run later in the same binary inherit that state, and their results can depend on run order. The OAuth1, OAuth2 and microblog fixtures copy the same SetUp call, so they all need the same fix.

I'll use a scoped holder, `pftest::TrustedCa`, declared as a const member right after `server`. Members are constructed in declaration order, so `server.caFile()` is valid when TrustedCa is built. They are destroyed in reverse order, so the trust is undone before the server goes away. That keeps setting and restoring in one place, instead of splitting them between SetUp and a TearDown. I should check that TrustedCa restores the previous value rather than clearing it. A test should confirm the setting is back to its prior value after a fixture is destroyed.